The source formatting is inconsistent. Some switch statements put each case and its return on one line, short functions are spread over several lines, and template headers sit on their own line. This clashes with the layout used elsewhere. The files should follow one consistent style so that diffs stay small and reviews stay focused on real changes, with no change in behaviour.

In this file the `lower` and `upper` case-mapping functions write their switch arms compactly: each `case 0x0160: return 0x0161;` and each `default: return c;` fits on one line. The `mapped` template also puts `template<typename Mapping>` on a separate line from its signature. Other files have the opposite habits. Trivial one-expression functions like `needsQuotes` and `staatInLijst` are spread over four lines, and a lambda passed to `std::find_if` wraps its opening brace awkwardly. The cause is simply that no formatting rule has been applied uniformly.

I'll normalise everything to one formatter-style layout. Case labels go on their own line with the return indented beneath, and the template header joins its function signature, written `template <typename Mapping>`. Short bodies collapse onto one line, and long calls break at arguments. Only whitespace moves. The mapped code points, the comments such as `// Š`, and the conditions like `c <= 0xDE && c != 0xD7` must stay byte-for-byte identical. Existing tests of the case mapping, if there are any, should pass unchanged, since no behaviour changes.